On large data sets, building the k-means starting labels is costly: the allele-count features are built for every individual at every locus, so the memory and time of this start grow with individuals times loci, with no upper bound. Past some size, the start should look at only a sample of the loci, spread evenly along the genome. It should still repeat exactly for a given seed and still separate real clusters. The printed line should say when this sampling happens and how many loci were used. Smaller runs should behave as they do today.

At present, KMeansStartLabels with a row list always builds AlleleCountFeatures(X, rows) over every locus. It runs KMeans on that for KMEANS_START_RUNS runs and prints one line with the cluster sizes. The feature set therefore grows with rows times loci. I want a cap on the number of genotypes, with a default of KMEANS_MAX_GENOTYPES = 2,000,000, passed as a defaulted argument so that existing callers keep working. Above the cap, the k-means runs on a deterministic, evenly spaced set of loci taken through X.SelectLoci.

The choice of loci goes in its own function, KMeansLoci(individuals, L, maxGenotypes), so it can be tested without running k-means. It keeps M = maxGenotypes / individuals loci, never fewer than one, and picks locus floor(m·L/M) for each m. It returns an empty list when L ≤ M, and an empty list means "use every locus". I take an even stride rather than a random draw, so the rng is used only by k-means and the printed seed still reproduces the run. Several edge cases matter here. Zero individuals must not cause a division by zero, so n is taken as at least 1. A cap smaller than the number of individuals must still keep one locus. L ≤ 0 returns empty. When fewer loci are kept than L, the indices must stay distinct; for example, 3 individuals at 10 loci with a cap of 9 genotypes gives 0, 3, 6.

The printed line gains " at X of the L loci, evenly spaced" only when a sample is used. The tests should check the sample lists and the printed text. They should also check that clustering on 20 of 60 simulated loci still recovers the truth, using an ARI of at least 0.95, and that a run below the cap prints nothing about a sample.